While a data download from the flight computer is running, the window stays responsive, but the upload-data and altimeter-configuration commands can still reach the device if their handlers run anyway. A second transfer or a configuration exchange must not touch the port until the download ends.

Today mnuConnectUploadData_Click disables the three device entries (mnuConnectUploadData, mnuConnectUploadFirmware, mnuConfigurationAltimeter) for the length of the transfer. That only stops clicks on the menu actions. The handlers themselves do not check whether a download is already in progress. If one is called directly, as the test does, or through any path that skips the disabled action, it starts a second download on a port that belongs to the first. mnuConfigurationAltimeter_Click has the same gap and passes straight to m_device->configureAltimeter.

Relying on the disabled entries is not enough, so I am putting the check in the handlers. Each one returns early when m_downloading is set. In the upload handler the check goes after the existing availability checks and before the entries are disabled again, so a rejected call leaves the running transfer's state alone. In the altimeter handler it goes just before configureAltimeter. The firmware handler probably needs the same review. The test should call mnuConnectUploadData_Click one tick after close() during a paced download and confirm that no second transfer begins. The arrival counts and progress texts it already checks should stay as they are.